When pcontrol is told to load a patcher by name (load, loadunique or shroud) and no file with that name can be found, nothing happens and nothing is said. The user gets no clue why the patcher did not open. A failed lookup should post an error from the pcontrol object naming the file that could not be found.

Right now pcontrol_doload runs on the low-priority queue. It works out show and unique from the selector and calls nameload_unique with the name and the remaining atoms. It ignores both the return value and the err out-parameter, so a missing file fails silently. The function also leaves its object parameter unnamed, so it has nothing to attach a message to. I'll name the parameter x and check the call. If it returns nothing and err is nonzero, I'll call object_error on &x->p_ob with "%s: can't find file" and the symbol's name. That needs the post header included.

I require both conditions, a null result and a set err, rather than only a null result. Presumably nameload_unique can return nothing without an error, but that is worth confirming. The existing early return for a missing or non-symbol first atom stays as it is. The test should send "load no_such_patcher_here 1" and dequeue the scheduler, because the load is deferred. It should then check that the console shows a line whose object is x and whose text contains "no_such_patcher_here: can't find file".